The panel dialog reads and writes its button captions and layout straight through a fresh settings store it creates itself. Tests and the application cannot decide which storage the panel uses. The panel should use whatever settings storage its owner hands it. It should still work when none is given.

Today CPanelDlg::SaveSettings and LoadSettings each build a temporary CSettingsStore and call Save or Load on m_settings. That hard-wires persistence into the panel. The constructor already takes an optional ITrayShell for the same reason, so I'll add a second argument, an ISettingsStorage pointer, keep it in m_storage, and do nothing when it is null. The buttons and connections dialogs are given the settings they need directly instead of reaching back through a panel pointer. That also lets ButtonsDlgTest run against a bare PanelSettings.

The owners have to change too. CPanelApp::InitInstance creates a CUserSettings and passes it in along with a null tray shell. Each test fixture that builds a CPanelDlg, including this operation-in-progress one and the per-row panel in the termination-signal loop, gets a CUserSettings member and passes it. The include order is tidied as well. Tests should check that captions and layout still round-trip through the given storage. A panel with null storage should keep its in-memory values.